The simulated radio can only answer a read by building its responses from its own state, so it cannot replay a real radio's trace byte for byte. That includes odd checksums and unusual codes. We want it to answer reads with given recorded responses until its state changes, so that replayed traces read exactly as the traced radio did.

Today answerRead builds both responses from state_: it takes parameterBlock() and channelRecords(), optionally puts a CR LF into the body for the crLfInParameters and crLfInChannelTable faults, and wraps them with parameterResponse and channelTableResponse. Anything in a traced response that the state cannot reproduce, such as a wrong checksum, is lost. I plan to store the two recorded frames alongside a copy of the state taken when they are given. The recording holds only while the parameter block and channel records still match that copy. Once they differ, both recordings are cleared for good.

I check for a change after each handled frame or line, and again at the start of answerRead, because the state can also be set from outside. Clearing for good, not only suspending, means a write followed by a write back still answers from the state.

An empty recording falls back to building from the state, per response. Faults still apply. The CR LF fault on a recorded frame needs a body-level insertion that adjusts the checksum by XOR, so a recorded checksum stays as right or wrong as it was.

Tests should replay traces and compare the received bytes. They should cover a bad checksum, channel-table-first order, two ports, and a fault turned on during replay, and check that a write switches reads to state-built answers.